The site grid gives no sign of which sites have gone without a fresh verified backup copy. A user has to open each site, or go to the command line, to learn that a site's backups have gone stale. We want the grid to flag those sites with a visible badge on their status picture. The badge should stay current when a run ends, when a copy is recorded, when a site is edited, and as copies age or another process prunes them. Repainting the grid must never touch the database, because busy sites report progress many times a second.

Today TSiteListModel holds only site ids, one per row. Each cell reads its site afresh from the manager, so data() works from in-memory state alone. Changes come through the ISiteListObserver feed. A change marks the site's id in m_changed, and the single-shot m_repaint timer (kRepaintIntervalMs) turns the marked rows into one dataChanged per run of neighbouring rows. Nothing in the model knows anything about recorded copies. A stale badge needs database facts: when the last verified copy was made, and each site's threshold.

The obvious approach is to ask the database in data() for each painted row, and that is the one I reject. A running site repaints up to every 50 ms, and a paint would then cost a query per row. Instead the model keeps the stale marks as an unordered_set of ids, m_stale. It fills that set with StaleSiteIDs, which answers for a whole list of definitions in a few queries. Then IsStale is a set lookup, and both the new StaleRole and the picture column's accessible text ("MAIN_TXT_STALESTATUS" wrapped around the status text) read from it. One applyFreshness helper reads the marks for a given list of definitions and returns the ids whose mark flipped. loadIds calls it for every site. RefreshFreshness calls it for every site and marks the flipped rows for repaint.

The marks need refreshing at the right moments. I override RunEnded and CopyRecorded. I also treat a change to an idle site as an edit. Each of these puts the id into m_recordsChanged instead of querying on the spot. The next flushChanges reads those sites again, together with the repaint, so a burst stays one query batch. Progress reports must never land there. Copies also age with no event at all, and the command line may record or prune copies from another process. So a second timer, m_freshness, runs RefreshFreshness every kFreshnessIntervalMs (ten minutes). It starts in Attach, and Detach stops it and clears both new sets.

There are edge cases. If the database cannot be read, applyFreshness catches the exception, logs it, and leaves the marks as they were rather than clearing them. A site removed before the timer fires must not break anything, which is why ids are kept rather than rows. After the refresh, the main form needs to know when to reload the selected site's records panel. SiteRecordsChanged(siteID) is emitted after the mark is read again, and FreshnessRefreshed after a full pass. The form can then query only when records may have changed, not on every dataChanged. TMainForm gains the last-copy and stale labels and a taller status panel. The forward declaration of TKeltroSiteDefinition covers the helper's signature.

Tests should pin down several things. StaleRole and IsStale must match what StaleSiteIDs reports after Attach. A CopyRecorded for a stale site must clear its mark and emit both one dataChanged and SiteRecordsChanged after the repaint interval. Progress-only changes must never emit SiteRecordsChanged. RefreshFreshness must repaint only the flipped rows and always emit FreshnessRefreshed. A failing database must leave the existing marks untouched.